Several test files hold a serial device "the way another program would" by opening it by hand and closing it at the end of the test. When an assertion fails or a test skips partway, the close is never reached. The device then stays held for the rest of the run, and later checks can fail for reasons unrelated to them. Only one GUI test file guards against this, with a local helper of its own. Every test that holds a port should release it however the test ends, and all of them should do it the same way.

Today the CLI identify tests, the ports listing test, the read workflow test, the connection check test and the port list tests all hold a port the same way. Each builds a TComm, sets Device, asserts OpenComm, and calls CloseComm on a later line. Any fatal assertion between those points returns from the test body and leaves the descriptor open. In the CliPorts listing test, the GTEST_SKIP taken when root's permission override cannot be dropped also returns before CloseComm. The GUI test file already avoids this with a local THeldPort struct that opens in its constructor and closes in its destructor, but no other file can use it.

I'll move that struct into a shared support header under the test namespace. The GUI file then keeps its uses through a using-declaration, and every hand-rolled holder becomes a test::THeldPort checked with ASSERT_TRUE(holder.ok). I'm choosing that over fixing each site with its own scope guard or a try/finally-like pattern. The GUI helper already shows the shape, and one type means one place where the open and close rules live.

Several tests don't want the port held until the end of scope. The ports listing test releases it before the JSON run is checked, and the port list test releases it right after BuildPortList. The identify and connection tests release it at points they chose. To keep those points, the shared helper needs an explicit Release, and each former CloseComm call becomes holder.Release(). The risk is a second close from the destructor after Release. Release should close once and leave the destructor with nothing to do, not close a stale handle number that the next open may have reused. I still need to check how CloseComm treats a handle of -1 before I rely on its own guard.

Other edge cases: if OpenComm fails, the destructor still runs on a comm that never opened, so that path has to be harmless too. The GUI tests never call Release and depend only on the destructor, so its behaviour must not change for them. Every file that now uses the helper needs the new include. Where it no longer calls OpenComm itself, its direct include of serial/comm.h may be unneeded, though the port list file probably keeps it for other uses.

The existing tests already pin the visible behaviour: the in-use warning text, the "In uso" and "Déjà ouvert" marks, and PanelPort.Handle returning to -1. What deserves a small test of its own is the helper. After Release, or after the holder goes out of scope, the device must open again. Release followed by destruction must also leave it openable.